During a download or a timed connect, the installer's window freezes: a socket wait blocks the thread, so the window does not repaint and Cancel does nothing until the transfer ends or times out. The socket layer should let the waiting program keep its window responsive and abort the wait.

Today `TNetSocketHandle::Readable` makes a single `SelectRead(timeoutMs)` call, which can block for the full timeout or indefinitely. `ConnectWithTimeout` loops until its deadline and gives the caller no way in. A GUI program that runs its step on the UI thread cannot pump messages or notice a confirmed Cancel while the socket waits. I could pass a callback through every HTTP call. But the waits sit deep below the HTTP layer, so the least intrusive option is a per-thread hook held in a thread_local. An RAII scope sets the hook and restores the previous one, which gives nesting. The hook runs about every `NetWaitHookIntervalMs` (100), and whatever it throws ends the wait.

In `Readable`, I keep the single select when there is no hook or when the timeout is at most one interval. Otherwise I split the wait into slices that never overrun the total timeout. After the hook returns I recheck `HandleAllocated`, since the hook may have closed the socket. If the hook throws during a connect, I must call `closeHandler` and join the connect thread before rethrowing, so the thread does not outlive the socket. The installer then holds the scope in its step guard and throws its own cancellation exception, which is kept outside the runtime hierarchy so that retry handlers do not catch it. Tests should pin down four things: the hook is called during long waits, a finite timeout still returns false on time, a throw propagates out of both the read and connect paths, and the previous hook is restored.